The application store and the session store both report their results as bare integers, and the integers disagree. For the application store, -2 means "name not stored". For the session store, -2 means "no live session" and a missing name is -3. Callers inside the runtime have to remember which table applies to which store. The two stores should report results in one shared, named vocabulary. The numbers the C API returns to outside callers must stay exactly as they are today.

Today ApplicationState::set_value returns -1 for a null name or value and 0 otherwise. get_value returns -1 for a null name, -2 when the name is missing, and 0 with the value. The Runtime session functions use -1, -2, -3 and -4 with different meanings. The C entry points such as Ombrisa_ApplicationGetValue and Ombrisa_SessionSetValue pass these ints straight through. That works only because each store happens to hold its own numbers. I want both stores to return the shared StoreResult enum (Done, NoArgument, NoSession, NoValue, NoRoom). The translation to integers should happen only at the C boundary, with one mapping per store: application NoValue becomes -2, session NoValue becomes -3.

A single mapping could not keep both existing APIs, so I keep two small helpers rather than renumbering. Anything the application mapping doesn't expect falls back to -1. The with_contents lambdas now return StoreResult. clear() currently returns 0 from its lambda for no reason, and I drop that. The header comments and declarations for ApplicationState and the Runtime session methods change along with this. Any other in-project caller that compares these results to integers still needs a look. Tests should pin the C codes: application missing name is -2, session missing session is -2, session missing name is -3, a null argument is -1, and a store over budget returns -4.